A control's geometry is worked out in two places. The report layout places text, check boxes and group captions one way, and the window canvas in the designer draws the same controls on its own terms. So a design on the designer's canvas does not look the way it prints. The report layout should take its text placement, check-box square and caption, and group frame and caption from the same geometry the canvas uses. Separately, a line control with no colour (-1) currently prints as a black line. It should print nothing.

Today `BandLayout` does all its own geometry. `setText` measures the text and shifts the x origin by half the slack for align 1 or all of it for align 2. It sets `clip` when the width exceeds the rect by more than 1e-6, and a clipped text snaps back to the left edge. The baseline is the rect top plus the font ascent. For a Check, the square side is 0.8 times the smaller of the rect height and the line height. The square is centred vertically within the line height, and the caption starts 1.5 sides in, capped at the rect's right edge. For a Group, the frame drops by half a line, capped at the rect height. The caption is indented 100 thousandths, narrowed to fit between the indents, and filled with white to break the frame.

The painter side is moving to a shared control painter that both the printed page and the designer canvas use. The layout formulas therefore have to live next to it, or the two will drift. I will call the shared geometry (`placeText`, `checkParts`, `groupFrame`, `groupCaption`) rather than keep private copies. The other option is to leave the layout's arithmetic alone and only share painting. That would keep the mismatch the task is about, because the canvas would place things by one rule and the page by another. `setText` still keeps its own measurer. The layout places text with its own measurements, which stay the same on every device. The helper receives the width and ascent rather than measuring them itself. The caption call also needs the unit scale. I pass 1000 because this layout works in thousandths, and I need to confirm that parameter means units per inch in the helper.

The line colour is a behaviour change, not just a refactor. The layout currently turns a -1 line colour into 0, so the page painter's check for a negative colour never fires for lines, and the line prints black. I will pass -1 through and let the shared painter treat it as a line drawn nowhere. I should check that the control painter's `line` really skips a negative colour, since `PagePainter` no longer tests it itself. Boxes and group frames keep the default of 0 for a missing colour. The caption fill becomes a shared constant, which I expect to be white still, though that needs checking.

For edge cases, `placeText` has to keep the left snap when the text overflows, otherwise clipped right-aligned text would start off-rect. A check control shorter than a line must still get a square no taller than the rect. A caption must not extend past the right edge. When a group is narrower than twice the indent, the caption width has to stay at zero rather than go negative.

Tests should pin down several cases. Origins for left, centre and right alignment. The clip flag with left placement when text is wider than the rect. The check square and caption rects for tall and short controls. The group frame offset and the caption indent and clamping. A line with colour -1 producing an item with colour -1 that paints nothing.